List names in DataLists.dat do not survive a load and save unchanged. A long UTF-8 name is cut at 255 bytes, possibly in the middle of a character. It is then decoded again as if it were an older Windows-1252 file, so the name grows on every round trip. Names with a line break, or shorter than four bytes, do not read back as themselves. Loading and saving should give identical bytes, and older Windows-1252 files should still be converted once.

Today the parser removes a trailing CR and then cuts every line to 255 bytes with a plain substr. A name line is always passed through decodeStoredText. For a UTF-8 name this can split a multi-byte character, and decoding the leftover bytes as Windows-1252 makes the name longer at each save, so the file drifts. On the writing side, formatDataListsFile writes list.name exactly as stored. A name containing a newline would split into a name plus a bogus item. A name under four bytes would be read back as a list end. The longLine test written as size + 1 >= 5 is the same as size >= 4, so I can express it with named constants (255 and 4) shared by reader and writer.

The reader will check whether the line is valid UTF-8. If it is, the line is cut at the last whole character within 255 bytes and kept as it is. If it is not, the line is cut at the byte and decoded as before. The writer will go through a savedListName helper that mirrors the reader. It cuts at the first CR or LF, cuts at a character boundary within 255 bytes, and pads with blanks to four bytes. I prefer this to refusing such names here, because lists come from many places.

The tests should pin several cases. Load, save, load, save must be byte-identical, using two- and three-byte characters that overrun 255 bytes, with and without CRLF. A Windows-1252 "Jardín" should convert once. Names with a newline, of two bytes, or over the limit should be saved in the form the reader returns.